The board tests pay for two full silent installations of the same product. One test installs, repairs and removes from the setup folder. A second installs again only to check that the engine's cache works once that folder is gone: the scheduled update run, "/update", and the uninstall command. Please fold them into one scenario: install, repair, then work from the cache alone through the update schedule, an update, and removal as "remove program" starts it. This saves an installation and tests removal the way users actually trigger it. It should still confirm that the database password survives unchanged.

Today SilentInstallRepairAndRemoval installs through the install() helper and repairs through setup({"/s", logArg()}), which probably run the setup from the media folder. It then removes through setup({"/s", logArg(), "REMOVE=TRUE"}) and checks that the board is gone but the settings, including the exact dbpassword, remain. Further down, TheCachedSetupRunsWithoutTheSetupFolder calls copySetup() and run(...) with "bvsweb" to do a second full silent install with ADMINPASSWORD and BOARDPORT. It deletes media_, reads the UninstallString and the "bvsweb Update Setup for All Users" Run value, and drives the cached engine through /updatesetup, /update and the removal. Both tests end in a removal, and the second repeats work the first has already done. Its last check is only that dbpassword is not empty, which is weaker than the first test's check.

The cached-engine checks do not depend on a fresh install. They fit naturally after the repair, because the repair leaves the machine installed with a known password. So I will start the merged test with copySetup() and run() using the two property values, exactly as the cached test does now. That way the installation goes through the same path whose cache I inspect later. I will switch the repair to run({"/s", logArg()}, "bvsweb") too, so that install and repair come from the same copied setup. Mixing install() or setup() with a later remove_all(media_) could leave it unclear which folder the engine cached from. I should still check that install() does nothing this test relies on beyond those properties. The assertions on the login page, service state, Refresh and dbpassword after repair stay as they are.

After the repair, I delete media_ and parse the two registered commands with registeredCommand. Then I check several things: the removal arguments are REMOVE=TRUE and MODIFY=FALSE, kstplug sits beside the cached engine, and the scheduler is that same engine with /updatesetup. The schedule runs with dialog answers that cancel update_setup_welcome. It should exit with code 12 and trace only that one page. Next, a local HttpFileServer serves an updates.ini that maps 1.3.1 to fix1 and carries its SHA256. The update must write fix1-ran.txt. Finally I run the removal with the registered arguments plus /s and logArg(). I replace the direct REMOVE=TRUE setup call rather than keeping both, since only one removal can happen in one scenario, and the registered command is the real path.

The stricter data-retention check should survive the merge. After the removal from the cache I compare dbpassword to the captured password, not merely to an empty string. I also keep the scan for "bvs web admin.lnk" and add the two cache checks: the engine's folder no longer exists, and UninstallString reads empty. One edge case is that the KST_DIALOG_ANSWERS and KST_DIALOG_TRACE variables must be unset right after the schedule run. Otherwise they would leak into the update and removal processes.

registeredCommand currently lives under an "engine's cache" section that comes after the board tests. Since the merged test uses it, it has to move above the Board fixture, next to the other free helpers. The old section and the old test both go away. The header comment on the merged test should describe the whole scenario.

The test then pins down several things in one pass. A silent install and a repair keep settings and the password. The registered schedule, update and uninstall commands run from the cache with the setup folder gone. Removal through the uninstall command clears the cache and its registry entry but leaves the data and settings.